Two problems in the module's entry points. First, when the host hands its connection over and that fails part-way, for example because the session rows cannot be read or the connection drops, the error escapes to the host and the operator never sees it in the module's error window. The operator should see it there, and the host's next hand-over should work. Second, calling the order-list entry point while a list is already open creates a second list. It should instead bring the open one forward, restoring it if minimized.

Right now SynchroniseWithHost installs the translate handler for F_Erro and then runs the hand-over unguarded. It closes the module's connection, adopts the host's, reads the parameters through ParametrosSessaoBde, closes again, sets the params, re-adopts and sets the active language. If ParametrosSessaoBde throws, for instance when the session table is missing, the exception goes straight out to the host. I wrap the whole sequence in the same guarded(...) helper that OpenOrderList already uses, so the failure reaches the error window. Retrying does not need extra state. Each step starts again from the host's handle, and as the comment I am writing says, the session rows are deleted only by the statement that reads them, so a failed read leaves them for the next DBSync. A test should rename the session table, check that SynchroniseWithHost does not throw, check that exactly one TF_Erro dialog appears whose technical message mentions mervo_session, then restore the table and confirm a second hand-over picks up the language.

For OpenOrderList, the module-wide F_PesagemDesossa reference, the idle watch on its stop control and LibExit all assume a single window. A second call would overwrite the reference and leave the first window orphaned. I check F_PesagemDesossa() after CreateModuleObjects, and if a list exists I call showNormal when it is minimized, then raise and activateWindow, and return. This runs before guarded, whatever the value of modal, so a modal request does not open a dialog over the existing list. The test opens a list non-modally, minimizes it, and calls again with modal false and then true. It expects the same pointer, one TF_PesagemDesossa top-level window, the window no longer minimized and no dialogs presented. After FreeModuleObjects and deferred deletes it expects no list left.